When an answer streams in as one long block that never closes, such as a huge paragraph or a code block, every small addition re-converts the whole block to HTML. The total cost then grows with the square of the answer. The markdown body view must still show all of the text as it grows, including text not yet converted, and the page should not re-layout megabytes on every step.

The stream side now returns text after a long open block as a raw `pending` string while the answer is still growing. That string is kept out of `joined()`, so `markdown_body` has to render it or the tail disappears until the next conversion. Right now the function emits the closed blocks and one `md-block` div for `open`, and nothing else. I am adding a keyed `md-pending` div holding the pending text as plain `.text()`, not as inner HTML, because it is unconverted markdown. I only add it when `pending` is non-empty.

A single text node would force the whole tail to be rewritten and laid out again on each chunk, and a block's lines are laid out whole. So I split the tail into child divs of at most 1024 bytes where a cut can be found, each keyed by its byte offset. Only the last piece changes as text arrives. The cuts must not split a UTF-8 sequence, so I use `utf8_boundary_at_or_below`. If that returns a position at or before the start, I take the rest of the text in one piece so the loop cannot stall. A test should cover multibyte text near the cut points, such as é.